For the conservative entries, the first check refuses n < 2 with a bare "n must be >= 2". The grid itself needs at least 4 nodes, so n = 2 or 3 passes that check and is refused later by the grid rules with a different error. The minimum should be stated once, correctly, as a GridMismatch whose message names the n that was given.

Today check_inputs tests a.n < 2 and returns GridMismatch with "n must be >= 2". It then checks for finite x_lo < x_hi and calls Grid1D<double>::create, which enforces n >= 4. So n of 2 or 3 gets past the first guard, past the domain check, and fails inside Grid1D. That error probably has a different kind and a message that does not come from this entry. The file header comment states the same split order: n >= 2, then the Grid1D rules with n >= 4. I'll raise the guard to a.n < 4 and build the message with format_integer, as in "n = 3; the grid needs at least 4 nodes". This matches the wording gamma_new now uses for n_grid. Keeping the check first also means the user sees the node count problem before the domain check, even when x_lo and x_hi are also wrong.

I'll rewrite the header comment so the documented order matches the code. Grid1D::create still runs afterwards for its other rules. Tests should cover n = 3 with a bad domain, which must give GridMismatch with the exact text; n = 1, which must give GridMismatch with its own value; and n = 4, which must pass this check.